The ten sample word/definition pairs in `TenWords()` are packed two per line, with uneven padding to line them up in columns. The mixed-width Chinese text makes the columns look misaligned, and the lines are hard to scan and edit. The list should hold one pair per line, with the same content and order.

Right now the `pairs` array in `TenWords()` puts two entries on each line and pads them with spaces so they form columns. The definitions mix full-width Chinese punctuation and characters with ASCII, so display width and character count differ. The padding therefore never lines up reliably, and adding or reordering a word means redoing the alignment by hand. A formatter may also keep fighting over the layout. The loop that turns `pairs` into `words` only iterates the array, so layout has no effect on behaviour.

I'll put each `{word, definition}` pair on its own line, keep the trailing comma after the last entry, and drop the padding. I'm not reworking this into a data file or a different container: the literal array is simple and fine for test data. The strings, their order, and the count of ten must stay exactly the same, so any test that depends on `TenWords()` should see identical output. Nothing else needs to change.